Handling a host add does several generic attribute stores on a host object that was just constructed: the counter pairs, the netobjects list and the address. This is a hot path, so it should be faster. Observable behaviour and error reporting must stay exactly the same.

Right now new_pair and handleHostAdd write attributes with kx::setattr, which goes through PyObject_SetAttr and the full generic lookup every time. In every one of these call sites the target is a host that KX_CALL(typ, hostid) created a moment earlier, or one passed into new_pair while it is still being filled in. So nothing else has seen it yet, and it probably has an ordinary dict-backed layout. The kx header now has a set_new_attr wrapper. It calls fast::store_new_attr with the Name and its memo and keeps the same check_rc and Site error handling, so a failure still raises at the caller. I switch only these fresh-object stores. Any setattr on objects that may already be shared keeps the general path, because whatever shortcut store_new_attr takes is probably only valid for fresh objects, and that needs a look in kxfast.h.

I also need to check that new_pair is only ever called with a new host. Its caller is add_counters via handle_host_update_data, and that same path may also run for updates to existing hosts. If so, the fast store has to cope with an object that already has attributes, or new_pair has to keep setattr. A test should add a host and then read back netobjects, addr and the counter pairs with getattr. It should run with a subclass of typ that has properties or __slots__, and should confirm that a failing store still raises.